In the counts table, a long reason is shrunk to the smallest size as if it had to fit on one line, even though its row wraps text. Wrapped reasons end up tinier than needed. They should be drawn as large as the row can hold when wrapped, so they stay readable.

Today CountsTable::paintEvent picks the reason's point size with fittingPointSize against the row width alone, from 13 down to 10. It then draws the text with Qt::TextWordWrap into a rect that is width() - 20 wide and line tall. The size ignores that wrapping: if the text would not fit on one line even at 10 points, it goes to the floor size, though a larger size wrapped over the row's height might fit. The new shared look::fittingSize takes the whole room. It keeps the one-line answer when the text fits on one line. Otherwise it walks down from the largest size until the wrapped bounding rect fits the room's height.

So I build the room rect once and pass the same rect both to the sizing and to look::drawText, so the two cannot drift apart. ResultsTable uses the same helper for its flag words and state text. A test should check that a reason too long for one line at 10 points comes out larger than 10 when two lines fit in the row's height. It should also check that it still falls to 10 when nothing fits.